On a small or scaled-up screen the main window first opens larger than the screen allows, or gives the fonts page too little room. The tool buttons stand in a column beside the page and take its width, and the preview's minimum height pushes the font table and its commands off the screen. The window should open at a useful size that always fits the screen, and the page should get as much room as possible.

Today RestoreWindowState, when no saved geometry exists, resizes to four fifths of the available area but never below 622×489, with no upper bound. I want a larger floor of 1000×700 for comfortable work, but bounded to the available size, and maximized when the wanted size reaches the screen in either direction, because the window manager can then fit the frame itself. The test currently expects max(622, 4/5) and has to become min(screen, max(1000/700, 4/5)) in both dimensions, plus an explicit check that the width never exceeds the screen. The maximized state is the likely edge case. The test reads width() right after RestoreWindowState, before show, so the resize value is what it should see. That probably still needs confirming on the test platform.

In the fonts tab the tool column (pointer, magnifier, hand, preview, difference) moves into the row of fields, right after the page number. The page then gets the whole width and the height the column took. "Unter-\nschied" loses its line break, and the buttons get a minimum width in place of a fixed one so that longer labels fit. This changes the Tab order. The tools now follow PageEd and come before FontNameEd, so the expected sequence in the reading-order test becomes PageEd, PointerBtn, PreviewBtn, FontNameEd, then the page and the rest as before.